The test helper that runs a request against a test database throws away everything the request prints to standard output. Tests therefore cannot check printed results. They also cannot start a second, concurrent request, for example in a forked process, once the database is open and before any statement runs, because capture begins before the database is even opened. I want the helper to hand back the printed text. I also want tests to be able to act at that point, so that tests can cover output and concurrent access.

Right now `run` calls `testing::internal::CaptureStdout()` before parsing. It calls `GetCapturedStdout()` after the try block and discards the result, so `Outcome` only carries sets, errors, remarks and the failed flag. A test that cares about printed output has no way to see it. There is also no point between opening the `Dispatcher_Stub` and executing the first statement where a test can run its own code. A forked child started there would also inherit an active stdout capture, which would probably tangle its output with the parent's.

I'll add a `printed` field to `Outcome` and an optional `std::function<void()>` parameter, defaulted to empty, so existing callers are unaffected. The hook runs right after the resource manager is obtained. Capture then starts after the hook, not at the top. That ordering is the point: the hook may fork, and the child should not start inside a capture. Because capture now starts inside the try block, parsing can fail first, or the stub constructor or the hook can throw. A flag `capturing` guards the `GetCapturedStdout()` call so we never ask gtest for output it isn't capturing, which it would probably reject. One consequence is that parse failures no longer have their stdout captured at all. That seems acceptable, since errors are recorded through `Recording_Error_Output`, but I should check that nothing printed during parsing was relied on being swallowed.

The header also needs `<functional>`. Tests should pin down that `printed` holds a print statement's output, and that it is empty when parsing fails. They should also check that the hook runs once, after the database is open and before the statements run.